Closing a TCP link "when sent" has no tests yet for a device that reads slowly or keeps answering after the half-close. Two things need pinning down. Every byte still queued in the link must reach the device before the end of the stream. After the half-close, the link must keep reading until the device has been quiet for about half a second. Otherwise the close can reset the connection and lose the end of the firmware. Writing such tests needs a simple blocking device end that only reads when the test says so. Today that exists only privately inside the TcpStream tests.

The TcpStream tests carry their own Peer and Listener in an anonymous namespace. Listener binds an ephemeral port on 127.0.0.1 and ignores every return code from bind, listen and getsockname. Peer::send uses ASSERT_GT inside a void helper and sends with flags 0. Peer::receive polls with a fixed 10 s wait. The close-when-sent tests live in another file and need the same kind of device end, one that does not drain the socket on its own the way an event-loop socket would. Copying the classes would leave two drifting versions. I am moving them into the shared link test helpers, next to Pty and RecordingSink, as PlainPeer and PlainListener, and pointing the TcpStream tests at them.

A few things change during the move because of how the new tests use the peer. It will run on a std::thread, and a gtest ASSERT in a helper only returns from that helper. So send returns a bool and lets the test decide what counts as failure. It retries on EINTR and treats a zero or negative result as failure. It passes MSG_NOSIGNAL, because the link may close while the device is still answering, and a SIGPIPE would kill the whole test binary. receive takes timeoutMs, which defaults to 10000 to keep the old behaviour. That wait applies per poll, so it means "no byte for that long", not a total limit.

The listener constructor now throws a runtime_error if bind, listen or getsockname fails. Before, such a failure went unnoticed and left a bogus port. accept still returns nullptr after 5 s without a connection. Both close methods guard on fd_ >= 0, so a double close from the destructor is harmless.

The new tests should check two things. With 16 MiB queued, receiving up to one byte more than the data must return exactly the data, byte for byte, before the end of the stream. In the second test, a device sends three answers 150 ms apart after the half-close. The link's close must come at least 400 ms after the last answer, but well before a 2500 ms bound, so it is the quiet that ends the wait and not a limit. The TcpStream tests should pass unchanged apart from the renamed types.